In the randomized test that checks a line store against a plain QString list, each insert or remove is done as two separate statements, one on the store and one on the list. Each paired mutation should read as one step, so the lockstep intent is clear and the branches stay compact.

The fuzz loop picks an op and a position `at`. For small ops, or when `plain` is empty, it inserts a random line into both `store` and `plain`. For ops below 8 it removes the entry at `at` from both. Otherwise it builds a needle from `plain`. Each mirrored mutation currently spans two statement lines, so the pairing is only visible because the two lines sit next to each other. That makes it easier for a later edit to touch one container and forget the other.

I plan to join each pair with the comma operator so that each mirrored mutation is one statement. Evaluation order and behaviour stay the same: `store` still changes before `plain`, and any return values are still thrown away. I am not using a helper lambda, which would add indirection inside a test that is short. Nothing else should need to change. The existing comparisons after each step still pin down that the two containers stay in agreement.